The generated EFD file still has no DIFAL/FCP (E300) or IPI (E500) apuração in block E, so the validator flags it. Both should be generated, and generation tests should stop excusing these gaps so that regressions in them are caught.

The generation test uses AindaNaoGerado to ignore validation problems that come from parts the generator does not produce yet. Today it ignores a missing block K, every `ind_ativ` problem, `e200_obrigatorio` and `e300_obrigatorio`. Block E will now write the DIFAL apuração and, when FilialApuraIPI holds, the IPI one. If these excuses stay, a broken E300 or E500 would still pass, so the filter has to shrink with the generator.

I drop `e300_obrigatorio` and keep `e200_obrigatorio`, because ICMS-ST is still pending. Dropping `ind_ativ` outright would break the test, since the 0002 record is still not generated. I therefore excuse an `ind_ativ` problem only when its `regra` mentions "0002". Any other `ind_ativ` problem, probably the one tied to IPI apuração, now fails. The comment has to list only K, 0002 and E200. The test should show that a generated file reports no E300 or non-0002 `ind_ativ` problems.